The token reader keeps three saved positions for look-ahead and going back: one at the current word, one at the start of the current line, and one at the start of the line before it. Each has its own hand-written save and restore functions, with inconsistent rules. The word one saves its positions and its counters in separate steps, while the line ones always save both. This makes call sites hard to read and easy to get wrong. I want one uniform way to save, restore and copy these, named by what they mark, with the tests updated to match and the behaviour unchanged.

Today the token reader has a hand-written function for each operation on each mark. saveWordMark and restoreWordMark move only the two files' positions. saveWordCounts and restoreWordCounts move only the word counters. saveLineMark and restoreLineMark move both together. keepLineMarkAsAlt copies lineMark into altLineMark, restoreAltLineMark restores both parts from it, and moveMarksToCurrent pulls each mark's tokenStart on one side up to the reader's current one. The tests and the comparison code call these by name and reach into run.marks.wordMark.files directly. The rule about which mark carries counters, and when, lives only in the function names.

The real need is an operation set that is the same for every checkpoint, indexed by role (word start, line start, pair start). There should be a full save and restore of positions plus counters, a positions-only save and restore, a copy from one checkpoint to another, and a read accessor for one side's saved position. I am keeping the positions-only pair on purpose. skipLeadIn and skipToLastBlankLine move the word checkpoint along without touching counts. tryExtraWord also restores only positions after a match, because the counts of the matching comparison (an excused number) must stay. Collapsing everything into a single full restore would change that behaviour, so the split stays, just under uniform names.

The old sequences have to translate exactly. saveWordCounts followed by saveWordMark becomes one full save of the word checkpoint. A restoreWordMark plus restoreWordCounts pair becomes one full restore. keepLineMarkAsAlt becomes a copy from line start to pair start. In startComparison, the old chain saved the word counts and positions, saved lineMark, copied it to altLineMark and saved lineMark again. It becomes a full save of each of the three checkpoints, which leaves them in the same state because nothing moves in between. resetReader still zeroes the line checkpoint's tokenStart for the side being reset, now through the indexed storage.

In this test file, readWithMarks becomes readWithCheckpoints and keeps the same sequence of operations. The marks test becomes CheckpointsKeepPositionsAndCounters. The one case that needs thought is the old restoreWordCounts step, which no longer has a direct counterpart. I replace it with a positions-only save of the word checkpoint followed by a full restore. That sequence checks something stronger: a positions-only save must leave the checkpoint's stored counters alone, so the full restore still brings back the first state, counters included. The SkipLeadIn test reads the word checkpoint through the accessor rather than through the struct. SkipToLineEndStopsWhereAWalkWould only needs the renamed move-to-current call.

The edge cases stay pinned as before. Restoring the line checkpoint must not disturb the pair checkpoint, so a second restore of the pair start still gives the first state. A positions-only restore of the word checkpoint puts tokenStart back to 10 but leaves wordDiffCount at 7. Moving the checkpoints to the current position on side two must set all three to 140 on that side and leave side one's saved tokenStart different from 40. That loop now iterates over the enum values instead of pointers to structs.

Beyond this file, the old functions and the local savePositions/restorePositions helpers come out of the token reader. The comparison call sites switch to the new calls, including the compareLinePair move of checkpoints to current on both sides. The header comment stops claiming the reader owns RunState::marks. I still need to check whether any other user of the old names or of run.marks, such as benchmarks or listing code, needs updating.